The flood run only ever produces pages whose picture addresses are short and all the same length. With such addresses, the queue always reaches its limit on entries before its limit on stored text, so the text limit is never exercised or measured by these floods. I want to be able to choose how long each address is from the command line, while the default stays at the length of a realistic address, as today. That way a run can also show how the queue behaves when long addresses fill its text budget first. The usage text and header comment should describe the new option.

Today flood_page builds each line with a fixed format: the prefix "http://img.example/p/", a nine-digit zero-padded counter, and ".jpg", then a newline. That gives 34 bytes per address before the newline, at least while the counter fits in nine digits. With every address this short, a 30 MB page turns into a huge number of small entries. The queue's bound on entry count therefore trips long before its bound on total text, and the text bound never shows up in the figures. To reach the text bound first I need fewer, longer addresses for the same page size.

I'll add a file-level address_bytes that defaults to 34, so default runs produce exactly the same pages as now. I'll also add an --address-bytes B option in main's argument loop that sets it. In flood_page I'll format the counter on its own, append it to the prefix, and then, when prefix plus counter plus ".jpg" is shorter than address_bytes, pad with 'x' up to that length before adding ".jpg\n". The padding keeps each address unique, because the counter still leads, and keeps it looking like a picture address ending in ".jpg". If B is smaller than the natural length, nothing is trimmed and the address keeps its natural length, so the value acts as a minimum. The header comment should say "at least" for that reason. Padding is simpler than changing the prefix, and it scales to any length.

The chunking logic stays the same. It keeps adding lines until the chunk reaches 64 KiB and then cuts the chunk to what remains, so very long addresses only make the last line of a page end early. The usage message and the comment at the top of the file need the new option. Worth checking: with no flag the output is byte-identical to before, and with a large B every full line is exactly B bytes plus a newline.